Several test suites capture log output in their own ad hoc way. One defines a private log-capture class, another keeps its own copy with a mutex, settings tests swap the log sink by hand, and the main-view GUI fixture keeps a shared struct of lines behind a mutex plus a saved previous sink. The copies differ in whether they lock and in whether they match a whole line or a substring. Tests should capture logs the same way everywhere, so that behaviour is consistent and the boilerplate stops being repeated.

Today the main-view fixture builds a shared LogLines holder with a mutex and a vector of strings. SetUp installs a sink with setLogSink that locks the mutex and appends each line. TearDown restores previousSink_ after resetting the view and pumping events for 20 ms. logged() locks the mutex and scans for a substring. The locking is there because the recorder and the finder log from their own threads. Other suites carry near-identical classes. The GUI test support header has one that locks and counts substring matches. The data-source test has one that does not lock and counts exact lines.

I'll move all of them onto one shared LogCapture in the test support area. It is an RAII object that installs the sink on construction and restores the previous one on destruction, and it is thread-safe. For this fixture, log_ becomes that object as a member, logged() becomes a call to contains(text), and the manual sink handling in SetUp and TearDown goes away. The comment about other threads moves next to the member, because that need is still real. The shared class has to lock internally for this to be sound.

One change in ordering is worth checking. The capture now lives from fixture construction to destruction. It is installed before SetUp's settings and trace clearing, and the previous sink is restored after TearDown, not inside it. So any lines logged during that clearing or the final event pump are captured too, which should be harmless. Existing tests that call logged() should still pass unchanged, and they pin down that lines logged from worker threads are seen.